The built-in holiday list still puts the clock changes on the pre-2007 US rules: daylight saving time begins on the first Sunday in April and ends on the last Sunday in October. Today it begins on the second Sunday in March and ends on the first Sunday in November, so calendars built from the list show the wrong days. The list should follow today's rules. Users who copied the old lines into their own lists should not then be told those holidays are missing, or get a second copy of them.

In kHolidays the two clock-change entries carry "$0 0 4" (first Sunday of April) and "$5 0 10" (last Sunday of October), which were the rules before 2007. The fix for the list is to change them to "$1 0 3" (second Sunday of March) and "$0 0 11" (first Sunday of November). That change has a side effect. Anyone who copied the old lines into their own list now holds a line that no longer equals the built-in one, so an exact-match check would call the holiday unlisted and probably offer to add it again. I'll add holidayListed(lines, holiday). It matches a line case-insensitively against the holiday line, and it also accepts a line that is a known earlier version of it.

I won't treat any line with the same name as the same entry. A user may have deliberately written their own formula under that name, such as "@0301", and that should stay distinct. So the earlier formulas go in a small kEarlierFormulas table. A line counts as an earlier version only if its name matches the table entry case-insensitively, its trimmed formula equals the recorded old formula exactly, and the holiday being checked has that same name. This way the table can't make an old DST line stand in for a different holiday. I also won't rewrite users' stored lines. Their data stays as it is, and only the comparison learns about the old form.

Tests should pin the new dates: March 8 and November 1 in 2026, March 14 and November 7 in 2027. They should also show that old lines with odd capitalization count as listed, that Halloween does not, and that a same-named line with another formula does not. Existing expectations move too. The built-in-list test checks for "$1 0 3", and the March 2018 candidate and report tests now include the clock change on the 11th, at line 4 of the list. Callers that decide whether a holiday is already present probably need to switch to holidayListed; that still needs a look.